The pruning check in cannotPlaceAll repeats the same sorted-size comparison that mayFit performs, so the "fits this space" rule lives in two places and could drift apart. The check should share one definition with mayFit while still sorting each space's dimensions only once.

Right now cannotPlaceAll sorts each FreeSpace's dimensions plus slack into room once, then for every queued item it sorts the item's dimensions and rejects it if any sorted size exceeds the matching entry of room. A comment says this is what mayFit asks of each item. So the rule is copied inline rather than called, because calling mayFit directly would re-sort the space for every item. If mayFit's test ever changes, say how slack is applied or whether the comparison becomes strict, this copy silently disagrees and the pruning could report that items cannot be placed when they can.

I'll add a helper, mayFitSorted, that takes an item and an already-sorted room. I'll express mayFit in terms of it, probably in the header alongside mayFit, and have this loop call it, which also lets the comment go. Behaviour must stay the same, with items at exactly equal size still fitting. A test should cover an exact fit, one dimension too large, and a case where a rotated item fits, and check that mayFit and cannotPlaceAll agree.